Today a caller of factorCompletely cannot stop a factorisation early. The callback only reports elapsed time about once a second, so a user who cancels has to wait until the whole time limit runs out. I want the caller to be able to end the wait, and the child, promptly. The result should read as incomplete, the same as a timeout.

Right now factorCompletely polls the pipe from the child with a wait of up to a second. It calls `waiting(elapsed)` only when poll returns 0, that is, on a quiet tick. The callback returns void, so it can observe progress but never stop it. The only exit besides output or a poll error is `elapsed >= seconds`. I'll change the callback to `std::function<bool(double)>` and name it keepWaiting. It is checked in the same condition as the time limit, so false from it sets timedOut and breaks. That reuses whatever cleanup the timeout path already does to end the child, and callers get `complete == false` with no new case to handle.

I'm calling it once per loop pass, before polling. That means it also runs when data just arrived, not only on idle ticks. That's fine, and it means a stop is seen even on a chatty pipe. To make cancellation feel immediate, the poll wait drops from 1.0 to 0.1 seconds. The header comment needs to say "ten times a second" and that a false return ends the child. A null callback must keep working, and the `keepWaiting &&` guard covers that.

Existing callers that pass a void lambda will stop compiling and probably need a look. A test should pin down that returning false early gives an incomplete result well before `seconds` is up.